Decimal texts with more than 19 significant digits always go down the slow exact reading path, even when the first 19 digits already decide every bit the rounding needs. Long texts are common: printed doubles with many digits, values pasted from tools, and test inputs near rounding boundaries. They pay the full big-number cost for nothing. I want such texts read as quickly as short ones whenever that can be done with no loss of correctness, and the exact path kept for the cases that really need it. Results must not change in any rounding mode.

ReadDecimalMagnitude first settles the far ranges from the digit count and exponent. Then, only when the digits fit in MaxShortDigits, it tries ReadShortDecimal on DigitsValue of the whole string. Any longer text falls through to the bounded exact path, where digits past SignificantDigitBound collapse into one nonzero digit. So a 20-digit or 40-digit text always takes the slow route, even though the power table could usually settle it.

The idea I want is a bracket. For a longer text, let head be the first 19 digits and s be the exponent plus the digit count minus MaxShortDigits. The value is then at least head·10^s and below (head+1)·10^s. It lies strictly between them when some later digit is nonzero. Both ends are short decimals, so ReadDecimalByPowerTable can read each of them. The power table gives guarded significands with possibly more bits than the rounding needs, so I first cut each one down to GuardedBits(precision) bits and fold the cut bits into the sticky bit. If the two cut results have the same Bits and the same Exponent, truncation is monotone, so everything strictly between them truncates to the same bits. The true value also sits strictly above the low end, so something nonzero lies below those bits and the sticky bit must be set. I return the shared bits with sticky true. If anything else happens, the reader returns nothing and the exact path runs as before.

I prefer this to widening the short path to more digits or keeping extra digits in a 128-bit head. head+1 stays a 64-bit short decimal, since nineteen nines plus one still fits. It also reuses the table reader that is already trusted, so its refusals come for free. The correctness argument fits in one comment: equal truncated ends force equal truncation between them.

There are several edge cases. If every digit after the head is zero, the value equals head·10^s exactly and the sticky bit must not be forced. I return nothing in that case rather than add a second exact-head case, since it is rare. scale is an int64, so I check it against MinTabledDecimalPower and MaxTabledDecimalPower before narrowing to int. Either table read may return nullopt, and then I give up. When head+1 carries into a new bit length, the exponents differ and the comparison rejects it. The excess in CutToGuardedBits uses BitWidth128, and when the excess is zero or negative the significand is left as it is. The far-range checks still run before any of this, so overflow and deep underflow never reach the bracket. The ≤19-digit route still calls ReadShortDecimal exactly as before; I only fold both routes into one optional so the fallback is written once.

While I'm in this file, ReadHexMagnitude converts hex digits by hand twice, and the payload parser in the rounding code does the same. I'll replace all of these with one HexDigitValue from format/TypedNumber.h, which needs that include here. The optional result needs <optional>.

Tests should put long texts against the exact path and the C library in every mode. That means texts whose first 19 digits are followed by a nonzero tail, halfway cases with tails just above or just below the midpoint, tails that are all zeros, and heads of nineteen nines. The strtod, strtof and from_chars comparisons already run long texts. They should now pass through this route without any change in results. The rounding sweeps should pass unchanged as well.